Loss counted from sequence-number gaps overstates loss when datagrams arrive out of order: a datagram that shows up after a later one still leaves its gap counted as lost. A late arrival should take back the loss its gap caused, exactly once, so reordering on the network is not reported as packet loss.

The loss-by-sequence logic advances `last_seqno` and adds each gap to the lost count. As far as I can tell, a datagram behind the current position is then treated as a stray: it counts as received but leaves the loss in place. I need to remember, per stream, which recent sequence numbers were counted as missing, so that a late arrival clears its own gap once. A bounded window behind the position is enough. In the cases I'm adding, 37 at 63 behind 100 is credited and 36 at 64 behind is too late to tell. A duplicate late datagram must not be credited twice, and numbers from before the first datagram were never counted, so they must not lower the count. Wrap-around at 65535 has to work too, as with 65534, 1, 0, 65535.

Crediting loss back can push the per-second loss figure below zero, so the test should also pin `lfps` to be non-negative. Position and received-frame counts stay as they are for each case. Case tables cover reorders, duplicates, wrap, values before the first datagram, and the window edge.